The socket-pair port in the TCP read fuzz target does not cancel a read the way the real TCP port does. After the input asks for a cancel, the fake port's reader behaves differently from production, so the target exercises a cancel path no user ever meets and misses the real one. The fake port should handle a cancel as the TCP port does: a run still under way takes the stop code and counts afresh and keeps reading. The checks must still hold: bytes come out in order, none lost or doubled, and the reader stops when the printer hangs up.

The target keeps one static `SocketPairPort` across inputs and gives it a fresh socket per input through `useSocket`. It then arms read cycles with random stop codes and counts and feeds pieces from the printer's end. After each piece it waits up to `kStepLimitMs` until everything sent is collected or the run has stopped, and checks that what was taken is a prefix of what was sent. Roughly one cycle in four ends with `CancelRead()`. The fake overrides `ReadComm`, `CloseComm`, `WriteComm` and `PollDev`, but not `CancelRead`. So a cancel runs only `ThreadedPort::CancelRead`, and the reader is not brought back for the run still under way.

My understanding is that the TCP port does more on a cancel. If its run has not stopped, it starts the reader again, so that run picks up the next stop code and counts from zero. The fake skips that step, so after a cancel the target follows a path that differs from the one it is meant to model. I should confirm this against the TCP port's own `CancelRead` before relying on it.

I want the fix in the fake port, not in the fuzz loop or in `ThreadedPort`. Re-arming from the loop would hide the difference rather than model it. Changing the base class would also change every other threaded port, and the USB target depends on those ports. So the override calls the base `CancelRead` and then calls `startReader()` only when `readStopped_` is false. When the run has already ended, through link loss, a stop code or a failed read, nothing is restarted, and the bytes left wait in the socket as the waits already allow. I also want to check that `startReader()` is fine to call right after the base cancel, with no old thread still holding the socket.

The final hang-up needs care. A cancel may have restarted the reader, so closing `printer` must still end that reader, and the wait on `ReadStopped()` must succeed within the limit. Otherwise the next input's `useSocket` would meet a live reader. While I am in this function, I will move the static port declaration to the top and drop the extra block around the loop and the hang-up. That only tidies scope: `ends[0]` is still closed last and the checks stay the same.

The target should establish that across any mix of cycles and cancels, `taken` is always a prefix of `sent` after each piece. Each piece must be taken in fully or the run must have stopped within `kStepLimitMs`. After the hang-up the reader must stop and the final comparison must still hold. Because the port is static, a bad restart in one input would show up as a stuck wait or a mismatch in the next.